The racer-following tests still reach straight into the level object for the human racer and the opponents list, as in `level.humanRacer` and `race.level->opponents`. The level's state is being split into grouped parts: racers, cameras, track, route, clock and checkpoints. Tests that read racer fields directly off the level will stop compiling, or will tie the tests to a layout that is going away. These tests need to read the human racer and opponents through the racers grouping instead. What they check must stay the same: every loaded racer follows its body, and the opponent count is still two.

Today both tests in this file load a racing level with three start places. They assert that `humanRacer` is set and that `opponents` has two entries, both read as plain members of `CPLevel`. They then build a vector of `CPPlayer*` from the human plus each opponent and check each racer against the physics side. The first test uses a `CPLevel&` reference. The second goes through `race.level->`. Those members are moving behind grouped accessors, and the other test files are already switching to `CPLevelParts::Racers(level)` for `humanRacer`, `opponents`, `player` and the like. So this file has to follow or it will break.

I am doing a mechanical substitution and leaving the assertions alone. Every `humanRacer` and `opponents` access becomes a read through `CPLevelParts::Racers`. In the first test I pass the `level` reference. In the second I pass `race.level` directly, as the checkpoint and other racer tests do, so `Racers` evidently accepts that form as well. I thought about binding `Racers(level)` to a local reference once per test to cut the repetition. I am matching the sibling files instead, which call the accessor inline each time, so the files read alike. The longer range-for in the second test gets its body on a new line to keep within line width. The file also needs to include `World/Level/LevelParts.h`.

Nothing in the test logic changes. The expected count stays `2u`. The starting x of `10.0f` and the per-racer body checks stay as they are. The `GetActiveObjects().count(racer)` expectation stays too. The tests should still pin down that the human and both opponents are each tracked by physics and follow their bodies. If the accessor returned a copy rather than the live part, these checks would still pass here, because they only read pointers. Probably worth a look elsewhere.